The dock badge sometimes shows the wrong number of captures. An unchanged capture folder is not read again, and that skipping misses real changes. Examples: the folder is swapped for another one with different files, the Pictures folder above it is renamed or replaced, or the capture folder is a link that gets pointed somewhere else. In those cases the badge keeps showing an old count. Every refresh of the badge should count what the folder path names right now, and show an empty label when nothing is there. The tests should check that, not how often the folder is read.

Today the badge count tries to save work. When the badge is refreshed, `FileListMBS` reads the capture folder only if it believes the folder changed since the last read. `FileListMBS::FolderReads()` exposes how many reads happened, and the `BadgeReadsTheFolderOnlyAfterItChanged` test pins that down step by step. It expects zero reads for "unchanged" and for "folder resolved again", and exactly one read after each file change. The dispatcher test does the same: no read for an option, and one read per capture. The platform code includes `sys/inotify.h`, so the "changed" signal is probably an inotify watch on the folder.

That signal is where the trouble comes from. A watch follows the directory it was placed on, not the path the user means. If the Pictures folder is renamed, the watch stays on a directory that now sits somewhere else, and no event says the path is gone. If the capture folder is renamed away and a new folder takes its name, nothing fires on the new one. If the path is a symbolic link and the link is pointed at another directory, the watched directory is untouched. In every one of these cases the cached count survives while the path now names something different. The old test never covered them. It only changed the folder itself in place, or removed it, or renamed it away.

I could patch the watch to cover these cases. That would mean watching the parent chain up to the home folder, watching the link itself, and resolving the link again and rewatching on every change. Each fix invites the next missed case, and the code gets harder to trust than the listing it is meant to avoid. Comparing stat results before each read is cheaper, but timestamp resolution can hide a quick change. A swap can also land on the same inode numbers. The count is a single directory listing, taken a few times per action. So I will drop the cache and list the folder at every count. The inotify include and probably the watch code can go, and the read counter loses its reason to exist. I still need to check whether anything else uses `FolderReads`.

The edge cases to keep right are: a missing folder gives an empty label, not "0". A link whose target does not exist also gives an empty label. A folder that reappears after a capture is counted fresh. Hidden files stay uncounted until they are renamed visible. A capture calls `Module1::CheckOutputFolder` first, which may create the folder again. The test should go through that same path rather than create folders by hand.

The CaptureFolder test becomes a table of steps with labels only. It keeps the old in-place cases and adds these: a capture into a newly created folder, the folder replaced by another with two files, the Pictures folder replaced by one holding a single capture, Pictures renamed away, a capture after that, the capture folder turned into a link to four files, the link pointed at a folder with one file, a capture through the link, and a link to nothing. Small helpers write a file (creating its folder), take a capture the way a capture does, and point the link. Each step checks `desktop.badges.last()`.

In the dispatcher test I drop the read-count expectations and keep the badge sequences. The option gives two empty labels. The capture gives empty, then "1", then "1". A file written by someone else shows as "2" twice on the next action. I also rename the test so it says what it now promises.